The SQLite wrapper's test file and header no longer match the project's formatting style. A lambda body inside a QVERIFY_THROWS_EXCEPTION call, a multi-line string argument to exec, and some trailing comment columns in the header drift from what the formatter produces. These sources should be brought back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

The lambda passed to sqlite::with_connection in scope_rolls_back_on_error sits inside QVERIFY_THROWS_EXCEPTION, and its body is indented one level from the statement. The formatter aligns it to the opening of the macro argument instead. In failed_commit_rolls_back_and_closes, the two concatenated string literals given to c.exec are aligned under the open parenthesis, and the second literal makes that run too wide, so the formatter wants the call broken after the parenthesis with both literals on their own indented lines. In the statement header, the trailing comments on text() and write_ are not aligned with their neighbours. I am going to re-run the formatter over these files rather than fix the indentation by hand, because the output has to match its rules exactly.

This is whitespace only. The SQL text, the two INSERTs with the same id, and the committed_rows check stay the same, and so do the header declarations. It needs no new test. The existing tests should still build and pass, and running the formatter's check on these files should report nothing.